A board cell's state is stored as its background colour: white, pink or yellow. Game logic, narration and tests all compare colours when they mean "not marked", "marked" or "part of a completed combination". The state should be held as a game meaning instead, with colour decided only when the cell is drawn. This keeps rules, speech and rendering from depending on the palette.

Right now BoardCell carries `back` of type StateColour. The narration reads it in three places. In Status it adds ", da segnare" when the drawn cell is still White and ", segnato" otherwise. In Take it copies all 81 `back` values into `w.human`. In Next it announces "%1 segnato" when the drawn cell was White before and is no longer White now. The game side does the same. `Marked` tests for Pink, and lines, cards and the full board set a temporary `flag` that HighlightFlagged turns Yellow. I am replacing the colour with a cell state: Unmarked, Marked or InCombination. Here the change is mostly one-to-one: White becomes Unmarked, and `back` becomes `state`. The type of the `human` array inside Seen has to change with it, wherever that is declared.

I could rename the colours and leave it there, but then the renderer and narration would still assume that yellow means combination. Mapping state to colour in one place, the way CellColour does in the keyboard test, keeps that assumption out of this code. In Next, a cell that jumps straight to InCombination still counts as "not Unmarked", so the mark is still announced. Tests should check that a new game leaves every cell Unmarked and none InCombination. They should also check that a clicked cell becomes Marked and is painted with the colour of its state.